Tests that run at the same time under Wine can flake when they borrow spare drive letters. Each test's fixture takes the first free letter from the same list. When one test lets go of a letter, the next test can grab it at once, while some process still briefly sees the old folder behind it. Letter choice should spread across concurrent tests so that a just-released letter is not reused immediately.

The DriveLetter fixture walks `letters` in order. It lowercases each one, skips any whose root already has a drive type other than DRIVE_NO_ROOT_DIR, and links the first free one under the prefix's dosdevices. Every concurrent fixture therefore races for the same first free letter. A letter that one test has just released becomes the next test's letter straight away, and for a moment a process can still resolve it to the previous folder. I want each process to start the scan at a different offset. The simplest stable choice is GetCurrentProcessId() modulo the number of letters, then wrapping around with (first + i) % count. With this, different processes usually begin at different letters, but every letter is still tried. An empty `letters` string needs a guard so I never take a modulo by zero. I could add retries or delays after a letter is released instead, but that would be slower and still depend on timing.

The stylevm test that uses a letter also needs changing. Right now it creates the letter up front and keeps it for every case. It should run the ordinary cases first, and only then create the letter and check the one case that goes through it, so the letter is held as briefly as possible. A test should pin down that the letter case still reports "is the stylesheet itself" and leaves all the files unchanged.